Before wrapping operands in a new structure, the editor needs to know where the operand scans would stop, without taking or copying anything. It needs this to work out how deep the result would be. Today the only way to find those stop positions is to run a scan that clones atoms.

Right now OperandScan::Leftward and Rightward walk the row using TakeAtom and always add clones to op, Leftward inserting them at the front and Rightward appending them. Each returns the first position it did not take. Leftward first caps g at GetCount() - 2, and Rightward raises m to at least 0. The room check in the row editor will measure only the span that would be wrapped, so it needs those same stop positions. One way is to scan into a throwaway row and delete it, but that clones whole subtrees just to get an index. Another is a second copy of the loops, which could drift away from the real scans.

Instead I will make one private scan per direction that takes a nullable op and clones only when op is given. Leftward and Rightward keep their signatures and pass &op. LeftwardStop and RightwardStop pass null. The clamps and the first-atom handling stay shared, so the two kinds of call cannot disagree. A test should check that the stop positions equal Leftward and Rightward's return values, including at the row edges and around spaces. It should also check that the stop calls leave the row unchanged.